The download port now streams only to a source that has shown it receives. Where HTTP exchanges don't count, such as behind a proxy, it first replies with an 18-byte cookie. The engine cannot send the start back with that cookie, so downloads there get no stream. The engine must answer the cookie and receive the stream.

Today the receive-session start is built as 24 bytes. They are, in order: a 16-bit type, the 64-bit session, then bytes per packet, seconds and packets per second as 32-bit values, and a 16-bit dscp. Nothing follows the dscp. The server's cookie datagram is 18 bytes: type, session and a 64-bit cookie. Its own test answers it by appending the cookie's 8 bytes to the unchanged start. So the answer is the same layout with the cookie added big-endian at the end, 32 bytes in all.

I'll give the existing builder an optional cookie argument instead of writing a second builder, so both forms share one layout. Calls without a cookie must still produce exactly the 24 bytes the current test pins. In the engine's dispatcher, a cookie datagram is answered only on the downstream socket while it is waiting for the acknowledgement. Answers are capped per request, and the count resets each time a request opens. The new wire test uses distinct cookie bytes so it pins both the byte order and the position after the dscp.